Settings definitions can only be parsed by handing over a file path, so anything that already holds the settings XML as a string, such as embedded data or a test, has to write it to disk first. Parsing should also accept the text directly, with the same results as reading the file.

Right now ReadSettingsFile does two jobs. It slurps the whole file into a std::stringstream through the ifstream's rdbuf, then runs the static element and option regexes over that text to build the vector of TSettingsItem. The parsing only needs the string. Tying it to a path forces callers and tests through the filesystem, and it hides parse behaviour behind I/O.

I'll move the regex and item-building body into a function that takes the text, and keep ReadSettingsFile as a thin wrapper that reads the buffer and forwards it. That way existing callers don't change. I'm not adding an overload on ReadSettingsFile, because a path and XML text are both std::string and couldn't be told apart. A missing file still comes through as empty text and so as an empty vector, as it does today. Tests should feed literal XML with number, boolean and select/option elements straight to the text parser. They should also check that an empty string gives no items.